Reward epochs need a receipt count that can be genuinely absent, so that an epoch made before receipts were committed stays distinguishable from one that counted zero receipts. Today the record codec only handles plain integers, text, bools and lists. An absent count should be left out when writing. A zero count should be written as 0. Both readers should restore exactly what was written.

The field table builder `field()` maps each member type to a FieldKind: Text, Int64, Uint64, Bool or List. A `std::optional<std::uint64_t>` member matches none of these branches. A plain uint64 would always be written and would read back as 0 when missing, so "no count" and "zero receipts" collapse into one value. I want a new kind, OptionalUint64. I mark it omittable unconditionally rather than asking callers to pass Omit, because an absent count should never appear on the wire. The header comment on writing rules needs a line saying absent optional counts are left out.

The encoder's `isEmpty` currently assumes a std::string, so it has to branch on the new kind and test `has_value()`. The value writer emits the number. Both readers need a case. The SAX reader accepts a Uint scalar, or an Int that is not negative. The flat reader parses it like Uint64 and stores it into the optional. The kind name reported in errors can stay "uint64". A test should pin down several things. The absent case writes no key. Zero is written explicitly. The uint64 maximum round-trips through both the flat reader and the nested reader. A negative number or a string value is rejected.